Deleting selected protocols in the settings form sends them to the recycle bin but silently ignores failures. A protocol can stay on disk while the user believes it is gone. Each protocol that cannot be moved to the trash should produce a message that names the file and gives the reason.

Right now DeleteSelectedProtocols asks for confirmation and then calls DeleteToRecycleBin on each selected path. That helper returns a bool, and nobody checks it. Even if someone did, a bool cannot say why the move failed. Looking at the other file, it only calls QFile::moveToTrash after creating the data home. So a failure caused by a missing trash, a permissions problem or a file that has vanished ends with the list refreshing and no explanation.

I'm replacing it with MoveToTrash from shared/Trash.h. It returns a TTrashResult, and any value other than Moved goes through TrashFailureText(r, path) and is shown with message_->ShowOk. The text needs FromSystemText to display correctly. Showing one message per failed file can stack dialogs when many files fail. I accept that because each failure needs its own reason. FillProtocols still runs at the end whenever something is selected, whatever the moves return. DeleteToRecycleBin is being removed from FileUtil, so any other callers probably need a look. A test should check that a successful move shows no message, and that each distinct failure reason produces text that names the path.